The Edit menu can only undo the last operation, which the program keeps as a single stored undo curve. Once something is undone it cannot be done again, and older steps cannot be reached. Users want Redo (Ctrl+Y or Ctrl+Shift+Z) and a way to see the named steps and go back to any of them.

Today the command table's Edit menu has one undo entry, Undo1. It is enabled by E::Undo, which means an undo curve is held, and it calls W::UndoLast, which forwards to CurvePanel->Undo(). That lone stored curve is the whole cause of the limit. The panel is moving to a per-window undo history whose steps carry names. So I need a Redo1 entry that calls a new RedoNext and is enabled by a new TEnable::Redo, meaning a step was taken back and can be done again. Right after it I add an "Undo &history" entry bound to UndoHistoryClick. I leave it E::Always, because the dialog can simply show an empty list. Both shortcuts go in the one field separated by "; ". That form is probably split by the table loader, but I still need to check it.

For the history to read well, operations need names. So RunAndApply and RunOnActive take an operation label ("Derivative", "Logarithm") that they pass on to ApplyResult. Delete and Cut go through a RemoveActive that takes a verb. The fuzz driver should pin down the behaviour: Undo of a step brings back the window's curves bit for bit as they were before it, Redo brings back the after state, and a step recorded after an undo replaces the ones that were taken back.